tallyctl can show and change an adapter's configuration, but it has no way to read or edit the adapter's bill periods: the date ranges and the byte limit that applies in each. Anyone scripting the server has to use the GUI client for this. Add bill-period support to tallyctl. It should print the list as JSON, as --format fields and as readable text, and it should accept an edited JSON list back. Bad input must be rejected with a message that names the period at fault, and overlaps and gaps between periods should be reported in plain words.

The records file currently covers the adapter configuration. ReadAdapterConfig fills a ZEMTreeNode from the CPM_CONFIGURATION reply, with its own ReadInteger for the size and timeout. SetSaveConfigParams builds the save request. The command code matches reply code 10 through its own kNoConfiguration. The shared adapter-configuration code is about to expose the same reading and parameter filling, and the CLI will call FillConfigGetParams, ReadConfigGetReply, FillConfigSetParams and kConfigMissingCode. So I drop the local copies rather than keep two readers that could drift apart. The header then no longer needs zem_querybuilder.h. It needs zem_billperiods.h and QJsonArray instead.

For the periods I follow the configuration's pattern. PeriodsJson writes objects with "from", "to" and "limit" in list order, and an open end becomes null through DayOrNull. PeriodsFields gives from, to ("open" for an open end), the raw limit and a human limit_h. PeriodsText pads two display dates to 11 columns and then the formatted limit. PeriodFieldNames in the command code can take the field names from the first record of a default list.

PeriodsFromJson is the reverse, and it carries most of the risk. It must be an array, of no more than kMaxBillPeriods entries. Each entry must be an object with exactly the three keys, checked both ways so that a typo reports as an unknown key and an omission as a missing one. Every message about a single entry is prefixed "period N:", counting from 1. I write into `list` only after the whole array passes, so a failure never leaves half an edit behind.

Days need care at both ends. I require the literal shape YYYY-MM-DD with a regular expression before handing the text to QDate. That is probably stricter than Qt::ISODate parsing alone, and it keeps the format the help text promises. Years run from 1900 through 2221. From 2222 on, the server's texts mean "open", so a real day there would come back as an open end. An open end is spelled null, which maps to InfiniteDate. A period whose end is before its start is refused, but start equal to end is a valid one-day period. For the limit I require a JSON number, then compare toInteger(-1) with toInteger(0). A fractional or out-of-range value falls back to the two different defaults, so the mismatch catches it, and -1 also fails the non-negative check.

Overlaps and gaps are reported rather than refused, so the caller can decide what to do about them. OverlapTexts checks every pair with PeriodsOverlap and writes each span as "start..end", with "open" for an open end. GapTexts expects a list already run through SortAndCheck and reads gapBefore. It names the days from the day after the previous end to the day before this start, with a singular wording when that is a single day.

Tests should pin the round trip of PeriodsJson through PeriodsFromJson. They should cover the boundary days 1900-01-01 and 2221-12-31, refusal of 1899 and 2222, null versus a missing "to", and equal start and end. On the limit side: rejection of 1.5, of -1 and of a string limit, plus the count limit and the exact wording with the period number. The overlap and gap texts need coverage too, including the one-day gap. The integration fixture moves to the in-process dev server, so existing configuration tests should still pass once the shared reader is in use.